When printing to a PDF file fails because the file cannot be written, the user sees only the generic "Error N in <procedure>. Please contact Varnel" message. The message should also name the PDF file and give the reason in plain words, so the user can fix the problem.

Today the print commands catch CorvalisError and pass only e.number() to printErrorMessage(int, procedure). That function returns the no-printer text for 482 and errorMessage otherwise. Any path or cause carried by the exception is thrown away. The print job can now raise a PdfFileError (error 75) that carries the file path and a plain-words reason. So I want an overload that takes the exception itself and builds the message from it.

It dynamic_casts to PdfFileError first, because that class derives from CorvalisError and the order matters. For a PdfFileError it wraps errorMessage(number, procedure) with fileMessage, which adds the path and reason below the error line. Any other CorvalisError goes to the number overload, so 482 still gives the no-printer text. Anything else falls back to ErrInvalidCall. I keep the int overload and switch the callers in PrintDrawArea and mnuPrint to pass the exception. A test should pin down that the path and reason show up for a file error, and that 482 is unchanged.